Several raster tests attach a colour table to a freshly written GeoTIFF, and each writes its own code to reopen the file and build the table, or keeps its own colour formula. Test files should be able to give a test raster's first band a palette in one call, defined by a per-entry colour rule.

Today the shared test utilities can write a raster with `WriteRaster`, but they cannot attach a palette. The fast-path test does that inline: it reopens the file with `GDAL_OF_RASTER | GDAL_OF_UPDATE`, fills a `GDALColorTable` with 16 entries using a short loop, and sets the table on band 1. The accurate test keeps a separate `ClassColor` that packs RGB into an unsigned int. I want one helper next to `WriteRaster` that takes the path, an entry count and a function from the index to an RGB triple. It should return `std::array<short, 3>` because `GDALColorEntry` stores shorts, which avoids packing into an int and unpacking again. Alpha is always 255, and the entries cover indices 0 up to but not including the count.

Once the helper exists, the fast-path test's inline block becomes a single call with the same colour formula. In the accurate test, `ClassColor` goes away, and its rule (20 k, 255 − 20 k, 7 k) moves into the comment on `Classes`. The call sites there probably need to build that palette through the new helper, so I still need to check them. The table reaches the file when the `GDALDatasetUniquePtr` goes out of scope and closes the dataset. The header also has to include `<functional>` and `<array>`, which I still need to verify. To test this, the fast-path images with a palette should still equal the reference procedure, and the classes raster should still render with its documented colours.